When the archive is exported as a site, the site writer gets the theme but cannot tell whether it is the program's default theme or a theme file the user picked. The site's look (light or otherwise) has to depend on that. The writer should therefore learn which case it is, so that exported sites match the theme the user chose.

Right now WriteExport computes the theme path inline inside the call to LoadThemeFile. It uses o.theme_path, or ThemeFilePath(folder, "default") when that is empty, and after loading it keeps only the Theme. The ExportContext it builds carries the outdir, theme, settings, state, text buffer, a today callback and the guard, but nothing about where the theme came from. SiteWriter now picks its SiteLook with LookOfTheme(*context.theme, context.default_theme), so the context needs a flag saying whether the loaded file is the default one.

I'll pull the resolved path into a theme_path local before the try block so that both the load and the check use the same value. Then I'll pass IsDefaultThemeFile(theme_path) as the context's last field, which means including site_style.h. Comparing the path against the resolved file seems more robust than checking whether o.theme_path is empty, because a user can name the default file explicitly. Probably every other place that builds an ExportContext also needs a look. A test should check that an explicit path to the default theme and no path at all both count as default, and that a custom theme does not.